An alarm can be set and still never be heard, because the sound output is probably muted or turned down when it rings, and nothing tells the user. I want the app to check whether the next alarm will actually be audible and warn when the user sets alarms or switches them back on in "选项". Otherwise someone can sleep through an alarm they believe is armed.

Today ZelkaApp::InitInstance builds the WakePlanner, and followClockwork connects FaceController's alarmsSet and alarmsSettled to it so the computer can wake for alarms. Nothing checks whether the sound output will be heard when an alarm fires. I am adding an output object, probably backed by PulseAudio, and a checker that takes that output, the alarms, the settings, the clock and the notifier. The checker follows the clockwork with hearing->follow(works), re-arms on FaceController::changed, and checks the next alarm on alarmsSet. I hook into these existing user events instead of polling the mixer all the time, so warnings come when the user is deciding something. Ownership matters. The output member sits before the checker, and the checker sits before the face, so the face goes first on teardown and the output outlives the checker. The header comment now says "these" objects outlive the face.

One moment has no signal yet: turning alarms back on in "选项". copyFromSheet records alarmsDisabled before storing the sheet and emits a new alarmsSwitchedOn only on an off-to-on change. A test should pin down that the signal fires exactly on that transition. It must not fire when alarms stay on, stay off, or get switched off.